Several undo and tool-state problems remain in the curve editor. While a run of arrow-key anchor nudges is still open, the undo button and menu can report nothing to undo. A plugin-setting change made during such a run, such as oversampling, DC block or loading an impulse response, can merge with or jump ahead of the nudges. Lane operations that move the morph position do not put it back on undo. When a lane label or a key switches to the spline tool, the panel is not told. A right double-click deletes an anchor. All of this should behave predictably.

Right now a tool whose edit stays open installs a single committer through setPendingEditCommitter. The controller calls it before other gestures, steps, undo, redo and restore. It has no way to ask whether an edit is actually open, and it has no name for the step. So canUndo cannot count an open nudge run, and the undo label cannot name it. I will replace the committer with setPendingEdit, which takes a probe, a committer and a step name. clearPendingEdit removes all three. hasPendingEdit is true only when the probe and committer exist, the probe returns true, and the controller is not already inside a commit. commitPendingEdit then does nothing unless there is a real open edit. The spline tool's probe checks both that its nudge run is open and that the controller's gesture is open. Its destructor switches to clearPendingEdit. canUndo and the undo description still need to consult hasPendingEdit and pendingEditName, and I have to write that part.

Plugin settings go through the processor's own transaction path and never commit the open edit. I will route recordSetting and the impulse-response load through a beginUndoStep that commits first and then begins the transaction. I will not make every caller remember to commit.

Lane operations can move the morph parameter, and the snapshot does not include it. The host will supply getMorph and setMorph. executeUndoable will delegate to runUndoableStep. That function takes a withMorph flag and an optional follow-up, and it captures the snapshot through captureStepSnapshot, which adds holdsMorph and morph only when asked and only when getMorph is set. Plain steps stay unchanged. Restoring a snapshot that holds the morph still needs to call setMorph, and I need to check that restore path.

switchToolForSelectedLane changes the tool silently, so the panel hears about the spline tool only when the first anchor change arrives. I will record whether the spline tool was active before the switch. announceSplineTool will emit SplineChanged only when that state flips, reading the selected lane's anchors under the lane lock. I also want a per-lane map from lane id to the content key on which odd symmetry was last detected, so detection runs again only when the curve actually changes.

Tests should check the following. canUndo is true during an open nudge run. A setting change after nudges produces two separate steps. Undoing a lane removal restores the morph. Selecting a spline lane by its label emits exactly one SplineChanged event. A right double-click on an anchor leaves it in place.